Tracing a roof by clicking on it fails in dense town blocks. The grey-level region grown from the click runs over the roof's real boundary, either down a wall face as light as the roof or onto a neighbouring roof of nearly the same grey. When that happens the roof is refused because its region reaches the frame's edge, or it comes back with an outline that is far too large. Roofs in crowded blocks should trace to their own outline, out to the parapet or roof edge, so that both the outline and the height search that follows are correct.

Today Trace grows the roof region by grey band alone (FillRoofRegion). If the region's extent touches the marked frame bounds, it refuses with NoClosedEdge. Otherwise it extracts the boundary, finds the corners and returns TracedRoofOutline. Grey band alone cannot separate a roof from a neighbour or a face of almost the same grey. The picture's gradients do show an edge at each of those steps, though, however alike the greys on either side. So when an EdgeField is available I'll add a second fill, FillRoofSurface. It stays inside the band (kSurfaceBand) but stops where the gradient reaches kEdgeBarrier. Its edge reads are cached per local cell in a mutable edgeCache_, because the sweeps (SweepRegion along columns and rows) ask about the same cells many times. After that, OpenRegion removes spurs and threads, and FillRegionHoles fills in whatever stands on the roof.

I keep the edge-bounded region in two cases: the grey-band fill ran out of the frame, or the bounded region is closed and the band covered more than kOverrun times its area (RegionArea). Otherwise I go back to FillRoofRegion, so uncrowded roofs trace as they do now. A bounded surface stops inside the parapet and has ragged sides. For it, FittedRoofOutline fits straight sides to the boundary, merges sides that run on in one direction, and meets them at corners. PushToRoofEdge then moves each side outward, past a darker parapet band or to the strongest step just outside. Sides that meet sharply cross only within kCornerShift.

SearchHeight also needs the picture and a crowded flag, so that function has to change too. The evaluation tool gains a dense-block set so I can check this. Tests should pin three things: a dense roof beside a same-grey neighbour traces to its own rectangle; a roof whose face runs out of the frame is no longer refused; and an isolated roof gives the same outline as before.